The test driver that plays scripts against the game has no way to end the program at the exact moment a file appears in its user folder. That is what I need to check that saves survive a crash midway, for example killing the game as a saved scene lands. I want a script command, `kill-when-file <relative path>`, that kills the running game as soon as that file shows up. It must work whether the file is written in place or renamed into place, as the game's saves are. It should refuse clearly when it cannot wait.

Today the runner can only kill the game through the plain kill command, after a failed command, in its destructor, or after a timeout in `ExpectExit`. Any kill that follows a file write happens later, from script time, so there is no way to hit the window around a save. I am adding a new `CommandKind::KillWhenFile` that arms a watch object holding the user-folder path and the game's pid. The watch has to fire on its own, because a later `wait` or `click` would be too slow. Watching the folder means a rename into place counts as an appearance, and so does a direct write. Polling from script commands would miss renames that happen between steps.

There are edge cases. The command fails with "the program is not running" when no game runs. It refuses a file that already exists and a parent folder that does not. Other files in the folder, including the `.saving` temp file, must not trigger the kill. The parser rejects absolute paths like the other file commands do. Every place that kills the game or starts it again must disarm first: the destructor, a failed command, the kill command, the start, and an `ExpectExit` timeout. Once `ExpectExit` sees the process gone, it disarms too, so a stale pid is never signalled. If the watch fired, it prints that the file appeared.

The driver test should pin these down. It covers the not-running error, the "there already" and "no folder" refusals, and that an unrelated file plus a temp file leave the game running. It checks that the rename brings exit 137, and that a second run with a file written in place is also killed. A parser test covers the new command and the relative-path error.